The test helpers that make throw-away folders and Wine-style prefixes only work on Linux. Making a temporary folder depends on mkdtemp and $TMPDIR, so the tests do not even start on Windows. On Windows, file and folder names that tests pass as UTF-8 text would also be read in the ANSI code page, so a name like "Família" would land on disk under the wrong name. The helpers should make a fresh, unshared temporary folder in the system's own temp location on both systems, and treat test names as UTF-8 everywhere.

Today TempFolder's constructor reads $TMPDIR, falls back to "/tmp", appends "/corvane-XXXXXX" and calls mkdtemp. Neither mkdtemp nor that fallback exists on Windows. The helpers that build paths (writeFile, makeFolder and TempPrefix::host) join plain std::string pieces onto a filesystem::path. On Linux that keeps the bytes as they are, so UTF-8 names work by accident. On Windows a narrow string is converted from the ANSI code page, so any non-ASCII name in a test would be mangled.

For the base folder I use std::filesystem::temp_directory_path. It already honours $TMPDIR with /tmp behind it on Linux, and %TEMP% on Windows. If it reports an error I still fall back to "/tmp". To get a folder nobody else has, I mimic mkdtemp by hand: "corvane-" plus six characters drawn from lowercase letters and digits, with a mt19937_64 seeded from random_device. create_directory returns false when the name already exists, so I accept a name only when it returns true and sets no error. I retry up to 100 times, then throw with the base folder in the message. I prefer this to a Windows-only branch because one portable loop keeps the two systems alike. The check on both the return value and the error code matters: a taken name is a quiet false, while a real failure such as a missing or read-only base sets the error, and neither may be treated as success.

For names, I add a small helper in an anonymous namespace. It builds the path from a std::u8string copied byte for byte from the text, so the bytes are always read as UTF-8. I use it wherever a test-supplied name joins a path: the relative name in writeFile and makeFolder, and each component that host() splits out of a Windows path on '\\' or '/'. The drive letter part of host() stays as it is.

TempPrefix::mapDrive goes away. It removes and recreates a symbolic link in dosdevices and reloads. On Windows the drive map no longer comes from the prefix at all, since every letter is the system's own drive, and making directory symlinks may need privileges there anyway. The platform layer instead gains a per-process mapDrive that lasts until the next useWinePrefix or useDefaultWinePrefix. Tests that called the helper's mapDrive need to move to that, and the header's declaration of the member has to go too; I still need to check every caller. The header comment about where the folder lives also needs updating.

Tests should pin down a few things. A TempFolder appears under the system temp folder and is removed when the object goes. Two TempFolders never share a path. A file written with a non-ASCII UTF-8 relative name exists under exactly that name on disk. TempPrefix::host of a Windows path with such a component resolves to the same file.